Every archiver test suite keeps its own copy of the same scaffolding. Each has a class that loads the library and binds the exported calls by prefix, a helper that walks FindFirst/FindNext into a list of entry records, manifest parsing, hashing and file readers. The copies have started to drift, and adding a new archiver means pasting all of it again. The suites should share one loaded-library helper and one set of fixture utilities, and every suite should list entries the same way.

The cab32 test header defines CabLibrary. It loads ZEMBRAT_CAB32_PATH, binds Cab, CabOpenArchive, CabFindFirst and the other exports, and offers Run and Records. The unarj tests have their own UnarjLibrary with the same shape under a different prefix. The cab fixture test also carries private copies of Sha256, the manifest Row parser and FilesBelow. I am moving the library part into a common archiver_library.h that takes the module path and the export prefix, and the file helpers into fixture_files.h. The cab Library() then builds an ArchiverLibrary with ZEMBRAT_CAB32_PATH and "Cab". UnarjLibrary becomes a subclass of it, because it also binds checkArchive. Subclassing keeps that extra export without pushing it into the shared class.

The shared class lists entries through a member called Entries, so Records has to be renamed at every call site. In this file that covers the MSZIP/Stored method checks, the -j file_name check and the size check against the self-extracting program. The calls still read .method, .file_name and .size(), so Entries has to return the same record type that Records did. The MacBinary test also swaps its local MemberNames for the shared Names. The test behaviour should stay identical. The existing assertions on exit codes, method strings, file names and counts remain the real checks, so they should pass unchanged once the shared helper is in place.